In a Wayland session, some compositors (sway, for instance) do not show X11 clients that a drag has even started. Pressing a mode's trigger key during a drag then opens the keyboard wheel for the copied files instead of the wheel at the drag. A mode's key should still wait for the drag on Wayland, while the plain hot key keeps its current behaviour.

Today `trigger` takes only a mode. If there is no watcher, or the watcher has no recent drag, it goes straight to `openForCopiedFiles`. Only after a recent drag does it call `catchDrag` on Wayland, or show the wheel at the pointer on X11. On sway the drag start never reaches us, so `hasRecentDrag` is false and a mode key pressed mid-drag never gets to the catcher. I'm adding a `duringDrag` flag. It defaults to false, and the instance service sets it when the D-Bus `Trigger` call names a mode, because only the hot key sends an empty mode. The new rule: on Wayland, with either a recent drag or `duringDrag`, catch the drag. Otherwise, with a recent drag still in progress and files present, show the wheel. Otherwise open for the copied files. On X11 the flag changes nothing, because the pointer can be seen there.

A mode key pressed with no drag at all now leaves the catcher waiting. So the catcher also has to close on a mouse press, and its now-misleading comment about sway needs updating. The log line should use `rawValue`, since `title` is becoming translated. Tests should cover four cases: Wayland with `duringDrag` and no recent drag reaches `catchDrag`; Wayland with an empty mode and no drag opens the copied files; X11 ignores the flag; and the `triggered` signal carries `!mode.isEmpty()`.